The control framework has no notion of right-to-left layout. An application for Arabic or Hebrew users cannot ask for mirrored controls, and nothing exists for setting a reading direction per control or inheriting one from a parent. The self-drawn controls always lay out left to right. The toolbar packs its buttons from the left and puts its overflow button on the right. A tool button's drop-down part and its menu sit on the right. Delphi-style code expects a BiDiMode property that follows the parent unless set explicitly, and the owner-drawn controls should mirror when the mode calls for it.

Today a control inherits two things from its parent: colour, through parentColor_ and ParentColorChanged, and font, through parentFont_ and ParentFontChanged. SetParent copies both and UpdatePeer runs after them. Direction is absent entirely, so the toolbar and tool button have nothing to ask. Delphi has four modes. Only bdRightToLeft mirrors alignment and placement. bdRightToLeftNoAlign and bdRightToLeftReadingOnly only reverse reading. I'll expose the enum as TBiDiMode with those names, because user code spells them. I'll also add two queries, UseRightToLeftAlignment and UseRightToLeftReading, so drawing code doesn't compare modes itself.

I'll follow the colour pattern with a few differences. SetBiDiMode clears parentBiDiMode_ and delegates to a private TakeBiDiMode. TakeBiDiMode returns early when nothing changes. Otherwise it stores the value, calls a new virtual BiDiModeChanged and tells the children through ParentBiDiModeChanged, which only acts when the child still follows and has a parent. SetParent takes the parent's mode after UpdatePeer. Routing everything through one function keeps three paths consistent: explicit sets, re-enabling ParentBiDiMode, and joining a parent. I considered applying Qt's setLayoutDirection to the widgets. I won't, because that would reflow the toolkit's native widgets, and the header comment should say the toolkit's own widgets keep their layout. BiDiModeChanged defaults to Invalidate so that self-drawn controls repaint. Subclasses override it to re-lay out.

Other code has to use the queries. TWkToolbar places each button of a horizontal row at Width() - c->Width() - pos when mirrored and moves the overflow button to x 0. Overflow judging compares Left()+Width() against the right edge, which breaks when the toolbar is mirrored. I'll put that check in one ReachOf helper and use it both for ShowOverflow and for picking buttons for the overflow popup. The toolbar also overrides BiDiModeChanged to call ArrangeControls. The popup bar copies the owner's mode. TWkToolButton needs an OnDropDownPart test that looks at the left strip when mirrored. Its menu should end at the button's right edge instead of starting at its left. I'll also wrap the overlong ControlListChange line while editing the header.

Tests use a TPanel subclass that counts BiDiModeChanged calls. They should pin down these behaviours. A mode set on the form reaches a grandchild exactly once. A child with its own mode keeps it, reports ParentBiDiMode false, and with reading-only mode gets reading without alignment. Turning ParentBiDiMode back on adopts the parent's mode. A control parented later inherits the mode. Setting the same mode again notifies no one. Switching back to left-to-right propagates and counts a second change.